When a scene file has a damaged or incomplete BuildQueue, BuildState or RallyPoint record, loading it can leave a building half-changed or wrong instead of the way a clean load would leave it. Scene files are written by hand and by tools, so bad records happen. Broken records should be tolerated: well-formed parts kept, nonsense ignored, and the building otherwise left in its default state, so a bad line never corrupts a factory or the rest of the load.

The scene reader's handling of BuildQueue, BuildState and RallyPoint probably trusts what it reads. It may take a count before checking it, may not stop when a unit type is unknown or the file ends, and may set a rally point or state flag before all fields are present. I still need to read those parsers closely. The fix belongs there: check the count, skip unknown types while keeping known ones, stop cleanly at end of input, and only apply a record once its fields are valid. I prefer keeping the good parts of a record over rejecting the whole line, because one unknown unit should not empty the queue.

The test needs to pin each case against a factory built with Item("works", BUILD_UNIT_FACTORY) and the tank unit. "BuildQueue 2 1.5 tank ghost" queues one entry. A missing count or a count below 0 queues nothing. "BuildQueue 5 2.0 tank" with no trailing newline still keeps the one tank. An unknown state name leaves BUILD_STATE_READY. "BuildState Constructing" with no progress sets BUILD_STATE_CONSTRUCTING but leaves progress at 0. "RallyPoint 3" must not set BUILDING_RALLY_POINT. The queue may stay null or be empty, so the test treats a null buildQueue as a count of 0.